Binary (bytea) values read through the call-level interface on the caller's connection, when the driver runs inside the server, do not come back byte for byte. On that path a bytea column can arrive in binary format. Today the driver treats every value as text-format hex, so binary data is garbled. This happens with SQLGetData, with bound columns, with locators and with file-bound columns. Every byte value, empty values, multi-megabyte values and nulls should come back exactly as stored, whichever way they are fetched.

Today convertOut and writeBoundFile take a value, its length and its oid, decodeBytea takes a value and its length, and all assume the value is in text format. decodeBytea expects the "\x" hex form, and convertOut copies the value into a text string before dispatching on ctype. With the in-server driver a bytea column probably comes back in binary format (PQfformat of 1). In that case the raw bytes get parsed as hex, or passed through as if they were text, and the caller gets garbage. I'll carry the column's format from each caller that reads a result: fillColumn, the bound-file path in fetch, and the piecewise total in SQLGetData. Each gets it from PQfformat and threads it through these three functions.

In decodeBytea, format 1 means returning the bytes as they are. convertOut is more subtle. For SQL_C_CHAR and SQL_C_BINARY with a bytea, outBytes decodes from the raw value, so no text copy is needed there. For any other ctype, a format 1 value still needs text so the existing conversions behave as before: asking for a bytea as a number should still fail the same way. So I'll rebuild the server's text form, "\x" plus lower-case hex per byte, rather than pass raw bytes into the number parsers. The piecewise length check in SQLGetData must count a binary value's length directly and double it for SQL_C_CHAR, as the hex path already does.

A test on the caller's connection should fetch several values and check them byte for byte: all 256 byte values, an empty value, a non-compressible value of a few megabytes that is stored out of line, and a null. It should skip when the interface can't load into the server.